The DirectDraw/GDI call table is filled in twice, once for the real platform calls and once for the tests' recording table. Each copy is a long positional initialiser that has to match the struct's field order by hand. If a slot is added, dropped or reordered, either copy can drift silently and put a function in the wrong slot. I want one ordered source for both tables, and the build should fail if it drifts from the struct.

Today DDCallTable is initialised by aggregate order in two places. PlatformCalls and RecordingCalls are identical lists of fifty-odd names, each matched to fields only by position. The compiler catches a slot whose function has the wrong signature. It does not catch two same-typed slots swapped, a slot appended to the struct but not to a list, or an omission at the end that just leaves trailing null pointers. I'll put a single X-macro, MORVA_DD_CALL_SLOTS, in the header next to the struct, plus an expander that emits each name with a comma. Each table then becomes one line. Each namespace supplies its own functions with the slot names, so the same expansion picks up the right ones per file.

A shared list alone doesn't prove the list matches the struct. So in the real table's file I'll expand the list into an enum of indices. Then I'll static_assert that every field's offsetof equals its index times sizeof(void *), and that the struct's size equals the count times that. This assumes every slot is a plain function pointer with no padding, which probably holds but is worth confirming. The checks run where the real table is built, so a drifted header breaks the normal build and not just the tests. No runtime test is needed, because the static_asserts pin the order and count at compile time.